The same ASCII text helpers are copied into several places: case-folding, case-insensitive comparison, key=value line splitting and leading-integer parsing. Each copy can drift from the others. I want a single shared implementation used everywhere, including the helper-name prefix check in the path layout code, with behaviour unchanged.

In the path layout code, begins_with_helper_name walks the first characters of the name by hand. It folds 'A'–'Z' to lower case and compares each character against "zebhelper", returning false when the name is shorter. This is the same ASCII fold that the server-key check already does through its local iequal_ascii. Since that comparison is moving into a shared text header in core, I can reduce this function to a length guard plus iequal_ascii on the leading substring of the name.

The length check has to come before substr. Otherwise a short name would compare a shorter view and simply fail, which gives the right answer but hides the intent. The wanted string is already lower case, so folding both sides gives the same result as before. Non-ASCII bytes pass through unchanged on both sides, as they do now. This file also needs the new include.

A test should cover several cases. "ZebHelper.exe" and the exact name should match. "zebhelpe" (too short) and "xzebhelper" should not. Non-letter bytes should compare as they are.